When a scale-sequence paragraph is picked because subtests on one side carry a given strength or weakness mark within a score range, the report never says which subtests those are. The paragraph text needs to name them, and the names must come from exactly the same subtests that caused the paragraph to be chosen. This should hold for both the verbal and performance sides of every such paragraph. Otherwise a reader is told that some subtests stand out without being told which, and the wording can disagree with the scores.

Today `RowHolds` decides a `SequenceTest::MarkedInRange` row inline. It walks `ZantSubtests()`, skips any subtest whose scale isn't `side.scale` or whose `MarkOf` differs from `row.mark`, and returns true as soon as one `Scaled` score lies within `row.low` to `row.high`, both ends inclusive. It only answers yes or no, so nothing downstream can learn which subtests matched. The token pass has no way to fill in names for these paragraphs.

I'll lift that loop into a free function, `MarkedSubtests(state, scale, mark, low, high)`. It keeps the same filter and the same inclusive bounds, but it collects every matching subtest's name into a `QStringList` in `ZantSubtests()` order instead of stopping at the first. `RowHolds` then becomes a check that this list is non-empty. That keeps a single source of truth, which I prefer over copying the loop into the token code, where the two copies could drift apart and name subtests the paragraph wasn't chosen for. I also need the set of name tokens, one for each MarkedInRange row and each side. I'll derive them from `kSequenceRows` in `MarkedNamesTokens`, building each token as "@Names" plus the row's verbal or performance key with its first four characters dropped. Each token carries the scale, mark and bounds that `MarkedSubtests` needs. Deriving them from the table means a new row gets its token without a second list to maintain.

Both functions and the `MarkedNamesToken` struct need declaring in the new `zant_marked_subtests.h`. The token pass still needs a look so it registers these tokens and joins the names; it already includes that header and a joined-list helper. Tests should pin down several things. A MarkedInRange row should hold exactly when the name list is non-empty. Scores equal to `low` or `high` should count. Subtests of the other scale or with another mark should be excluded. Each MarkedInRange row should yield exactly two tokens, with the right scale attached to each.